Restoring a hosts backup currently replaces the whole group list, so any group that was switched off is lost: it was in no hosts file and no backup. A restore should put the restored groups in front, switched on, and keep the stored groups, switched off. If the program stops partway through a restore, the next start-up should tell whether the store change went through. If it did, the restored group should be the active one, so the app never shows a half-finished restore with the wrong group selected.

Today `load_groups` reads `hosts_path` and `active_id` from the config into a const binding. It then checks `own_cut_hosts_write` for a write of our own that was cut short. When nothing was cut and no group has entries, it seeds from the hosts file, and when the list is empty it creates a default group. Both paths call `store_rebuilt_list(paths, groups)`. That store function is changing: it will take a count of leading groups that are new and keep the rest as stored groups with their files. So the seed path passes `working.size()`, because every parsed group is new, and the empty-list path passes 1 for the single default group.

The restore side will note in the write record which group the restore switches on. At load I act on that only when the cut record names a group, that group differs from `active_id`, and `find_group` finds it in the working list. Finding it means the store change landed and only the step that makes the group active was lost. If the group is absent, the store was never rebuilt, and the active group must stay as it is. I considered recording the active group whenever the field is present, but that could point the config at a group that does not exist.

When the group qualifies, I record it as the active group and propagate any failure. I also update the local `active_id` so the rest of the load uses it, which means the binding can no longer be const. Tests should cover three cases. A crash after the store change but before activation should end with the restored group active. A crash before the store change should leave the active group untouched. Seeding should still store every parsed group.